The caption-clipping check in ClippedCaptions has two lines that run well past the project's usual line width. One is the "needs %1 px, has %2" report for labels, and the other is the one-line if that reports cut check boxes and radio buttons. Bring both back within the width limit so the file reads consistently and passes formatting checks. What the check finds and the messages it reports must not change.

ClippedCaptions walks the visible labels under root and records any whose text advance is wider than contentsRect().width(). It then walks check boxes and radio buttons and records any whose sizeHint().width() is greater than width(). Two statements are over-long. The label report joins Describe(label, text) with the "needs %1 px, has %2" string on one line. The button check puts its condition and its append on a single unbraced if line. Nothing about behaviour is wrong. This is purely layout.

I will break the label report after the + operator and indent the continuation, which is how a formatter would wrap it. For the button check I will wrap the body in braces instead of only breaking the line, because a multi-line if without braces is easy to misread. The conditions, the strings and the continue flow stay exactly as they are. Other files may need the same treatment, but that still needs a look. Existing tests of reported messages should pass unchanged, and there is nothing new to pin down.